Several test fixtures each carry their own copy of the same small helpers for writing and reading a test file, and some also repeat list-entry conversion and scripted-prompt installation. I want that shared once so the copies stop drifting and new tests reuse it.

In this test class, WriteFile opens Path() with WriteOnly | Truncate, fails through QVERIFY if the open fails, and writes the bytes. ReadFile returns readAll() or an empty QByteArray when the file cannot be opened. The INI store test has the same pair almost word for word. The main-window tests, the settings tests and the wizard tests use close variants: two write without Truncate, and two read back "<missing>" when the file is absent. That drift between the copies is the reason to collect them. I will keep WriteFile and ReadFile as one-line wrappers over shared helpers that take a path, because the test bodies call them by name and that leaves those bodies alone.

The shared reader needs a fallback argument that defaults to empty, so this file keeps its empty-on-missing result and other callers can pass "<missing>". The writer should still truncate and still fail the test when the open fails. QVERIFY returns out of whichever function it sits in, so inside a helper it probably marks the failure but no longer stops the calling test. I will check that this is acceptable. The existing tests that compare file contents should pass unchanged.